A project file can hold time positions far larger than any real session: offsets, starts and lengths up to around 1e308 seconds. When such a project is opened, the playback code converts seconds to sample positions with a plain rounding cast, so huge values overflow. The result is undefined behaviour, with garbage positions, possible hangs, or reads far outside the source audio. Playback, seeking and export must handle these values predictably. Far-off material should read as silence rather than overflow, and an export that could never finish should be refused before anything is written.

In this file, `toSamples` turns seconds into an `int64` by casting `std::llround (seconds * rate)`. If the product is larger than an int64 can hold, or is not finite, that result is unspecified. The wave path has the same flaw in two more places. At build time, `sourceStart` is a double made from the wave offset times the reader's rate plus a ratio-scaled correction, and `renderWave` then casts `std::ceil (sourceStart - 0.5)` straight to `int64`. On the resampled branch, `x` is computed as `sourceStart + (a - startS) * ratio` and its floor is cast as well. A crafted offset of 1e308 therefore produces nonsense read positions instead of silence.

Other call sites repeat the same `llround` pattern. So I am adding one shared header, `audio/SamplePosition.h`, with a saturating seconds-to-position conversion (`secondsToSamplePosition`), a saturating double-to-position cast (`toSamplePosition`), and `clampToSampleRange` for doubles. Patching each site inline would be the obvious alternative, but a single helper keeps every caller on the same limits. Here, `toSamples` becomes a wrapper over the helper. `sourceStart` is clamped when it is built, so a far offset becomes a far but representable position that reads silence. In the resampled priming step I clamp `x` before flooring. That keeps `x - i0` inside the one sample given to the interpolators: an unclamped huge double has no fractional part and can sit outside the cast range. The same conversion also has to go into `GraphPlayer`, `SamplerPlugin`, `RenderRun` and `RenderTask`.

Clamping alone is not enough for export. A render that ends beyond the reachable range, or thousands of years in, would run forever. So `RenderTask::prepare` and `EngineHost::refuseRender` should first check `isReachableSamplePosition` and refuse with a message. I am also rewriting the start check as `! (start >= 0)` so that a NaN start is rejected too. Negative and NaN inputs to the helpers need defined results, and the negative-start note in the MIDI case exercises that.

The test should save crafted clips into a real project file, open it, play, and seek far. It should cover a 1e308 offset, both forward and reversed, and MIDI notes at ±1e308 and 1e15. Those cases should export, with the export holding only the first track's region. A 1e15 start, a 1e308 length, or both should be refused as too long. A length of 1e10 should still reach the free-space check.